`quillo watch` has three problems that make it unreliable as a long-running keeper of a workbook.

First, it never saves while any request is still unanswered. One source that never finishes blocks every save, even on Ctrl-C.

Second, if another program or the user saves the file while watch runs, watch's next save overwrites those edits without reading them.

Third, a failed save is not retried unless new updates arrive, and the exit code reports any failure from the whole run.

Wanted:
- The first save happens after all first answers or after a time limit set with `--first-round`. Cells still waiting keep the file's values.
- Edits made on disk are taken in before saving.
- Failed saves are retried.
- The exit code reflects whether the file ended up current.

Today `run_watch` opens the book, runs `calculate_full`, and sets a 200 ms timer. The timer returns early unless `updates()` moved past `saved_updates` and `session.answered()` is true. Then it saves when the session is idle or ten seconds have passed. The save lambda counts failures in `failed_saves`, but `saved_updates` is set before the save. So after a failed save, the timer sees nothing new and never tries again until more updates come. On stop, an unanswered session prints "stopped: not saved". The exit code is 1 if any save ever failed, even if a later one succeeded.

The rule against saving before every answer exists so "Loading data..." never replaces real values in the file. I want to keep that goal without letting one stuck source hold everything. Calling `session.keep_values(**book)` before `calculate_full` should probably make waiting cells show the values already in the file. That needs checking in the session code. With that in place, a save before all answers arrive is harmless, and a first-round deadline becomes reasonable. I add `first_round_seconds` to the options, reject negative values with exit 2 next to the `--minute` check, and add the `--first-round` option and updated footer in the CLI setup.

For outside edits, I record a `FileStamp` of the resolved path. Before every save, and on every quiet tick, I compare it with the current stamp. If the stamp changed and the path is still a regular file, `take_in_file` reads the cells into the app, `link_repair` reconnects formulas, and the stamp is updated. If the file is no longer regular or cannot be read, the save is refused rather than risk overwriting something I do not understand. After each successful save I refresh the stamp so my own write is not treated as an outside change. The book id comes from a `dynamic_cast` to `BookHandle` and falls back to 0. Whether `take_in_file` handles 0 sensibly still needs a look.

For retries, `save` now returns success and sets `last_failed`. I capture `updates()` before saving and assign it to `saved_updates` only when the save succeeds. On failure, `retry_at` is set `kRetryMs` ahead. A refused take-in also schedules a retry, both on the quiet path and through `save`. While a save is pending after a failure, the ten-second throttle is skipped, so the retry runs as soon as `retry_at` passes.

There is one wrinkle. A refused take-in turns into a `Status::failed("not saved")`, and I compare against that text to avoid printing an error twice. It is a little brittle, but it is local to this function. On stop, I save if there are unsaved updates or the last save failed, whether or not all requests were answered. The exit code becomes `last_failed ? 1 : 0`, so 1 means the file does not hold the latest values.

Tests should cover these cases:
- With a source that never answers, the first save happens once `--first-round` expires, and waiting cells keep the file's values.
- A file rewritten by another process has its cells taken in, and the "changed on disk" line is printed.
- An unreadable replacement blocks saves until it becomes readable.
- A save that fails once is retried about three seconds later and then succeeds, giving exit code 0.
- A negative `--first-round` exits with 2.
- Stopping before any answers arrives still saves, and prints "is up to date" when nothing changed.